The two reload benchmarks, WindowReload and PlayByPlayReload, each repeat the same argument setup: the situation and derived-yards toggles in all four combinations, in milliseconds. If the combinations change, both copies must be edited and can drift apart. Both benchmarks should share one definition so they always run the same matrix.

Right now each BENCHMARK registration chains ArgNames({"situation", "derived_yards"}), the four Args pairs {0,0}, {1,0}, {0,1} and {1,1}, and Unit(kMillisecond) by hand, word for word. The two benchmarks are meant to be compared across the same on/off matrix of the new steps, so keeping two copies in step is a maintenance risk more than a bug. Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, which lets me put the chain in one helper inside the anonymous namespace next to the benchmark functions and apply it to both registrations.

I prefer Apply over a macro or a shared constant. It is the library's own hook for this, and it keeps the names, the argument pairs and the unit together. Nothing in how the benchmarks run should change: the same four cases, in the same order, under the same names, reported in milliseconds. The check is to list the benchmarks and compare the names and units with what they were before.